The picture view only reacts to button presses and releases. Nothing learns where the pointer hovers or when it leaves, so a loupe that follows the pointer cannot be built. Ctrl plus the wheel does not zoom either. The view should report hover, leave and Ctrl+wheel zoom at the pointer, while a plain wheel keeps scrolling the box.

Right now PictureView sets PreventContextMenu and installs an application event filter. It signals only pressed and released, and released sends a left-button release in view pixels plus a global position. Movement without a button held never reaches mouseMoveEvent, because mouse tracking is off, and wheel events fall through to the scroll area. So I turn on setMouseTracking in the constructor and add hovered, left and zoomRequested signals. Hover positions go through the same viewPixel as release, so the window compares like with like. Leaving emits left and still calls the base leaveEvent.

For the wheel, a plain turn is ignored so the scroll area scrolls as before. Ctrl is accepted. angleDelta().y() is summed into m_wheelAngle and split into whole 120-unit notches, keeping the rest, so touch pads and fine wheels still zoom. I reset the sum whenever Ctrl is up, so an old partial turn is not added to a later Ctrl scroll. Negative sums divide toward zero, which works for both directions. Tests should pin one notch per 120, partial deltas adding up, the reset without Ctrl, and plain wheel events being ignored. The window still has to connect these signals, probably in another file.